Every command's argument-parser test file has the same two pieces of copied boilerplate. Each parameterized suite spells out its own lambda to turn a row's name into the test name. Each file also ends with its own copies of three generic checks: a parser refusal ends with the usage message alone, a usage request prints the usage and reads nothing, and the command's status is passed through. When a parameterized row fails, gtest prints it as an unreadable byte dump. I want row naming and row printing defined once and shared, and these generic checks kept out of each command's file, so adding a command stays cheap and failures are readable.

Today this syncserver test file has two INSTANTIATE_TEST_SUITE_P calls, one over Accepted rows and one over Refused rows. Each ends with a lambda returning std::string(info.param.name). After them come three hand-written tests. ParserRefusalsEndWithTheUsageAlone runs four bad command lines, including {"-manage","-all"} and {"-nman","-all"}, and expects CMD_SYNTAX_ERROR, an Efmt: prefix on every message but the last, and "U143" last. UsageRequestPrintsUsageAndReadsNothing runs with flags 1, 2 and 3 and expects only "P143" and an empty command. CommandStatusIsPassedThrough sets the command status to 42 and expects it back. The vxacl, lsshipconfig, chsetting and lssetting files carry the same three tests with only the entry point, the command lines, the message numbers and the status value changed.

I want the name generator to come from a shared header, support/param_names.h, as vxtest::RowName(). Every Accepted and Refused struct already leads with a const char *name, so one functor covers them all and gives the same test names as the lambdas did. That matters because filters and CI history refer to those names. The names still have to be unique within a suite and made only of letters, digits and underscores. RowName keeps relying on the row authors for that.

For printing I also want an operator<< from vxtest. The row structs live in an anonymous namespace, so argument-dependent lookup will not reach vxtest on its own. A using-declaration of vxtest::operator<< inside that anonymous namespace makes it visible to gtest's printer. I prefer that to a PrintTo overload in each file, which would bring back the duplication I am removing. The operator is probably a template keyed on the name member, so I need to check it does not clash with any other stream operator.

I am dropping the three generic tests from each file because they are the same check with different constants. They are meant to be covered once, from a per-command table, but I still need to confirm that such coverage exists and that it keeps every case: the 132 message for a flag in no table, the unabbreviable -nmanage, all three usage flags, and each command's status value, including chsetting's negative -5. A test there should also reset the command status to 0 afterwards, as these did.